The catalogue Refresh benchmark assumes that every Refresh reads the table's rows back to compare them with the new list. The game table is about to remember what its last compare left behind, so a second Refresh in the same session will compare against that and skip the reads. The benchmark's repeated iterations will then time only that cheap path. The first Refresh after a program start, which still has to read every row back, will go unmeasured. I want the benchmark to time both situations, and its header to say which case measures which.

Today BM_CatalogueRebuild opens the table once and fills it. Each iteration then optionally changes one game's file (`changed` = 1) or adds or removes a game (`changed` = 2), and times `rebuild()` with `Clock` and process CPU seconds. The table object lives across all iterations. The header says that a Refresh finding what the table holds leaves it alone, and that a changed file means comparing to the end and writing that row again.

The table work changes what those iterations measure. `update_to_rows` will keep a hash of each row's stored fields for as long as nothing else has written the rows since. The next call compares the list against those hashes instead of reading the rows back. The fill does not go through `update_to_rows`, so the first timed iteration still reads the rows back, and every later one uses the hashes. A window's second Refresh behaves the same way, so the existing cases stay meaningful. The header has to say that they now measure comparing against the previous Refresh, and that the first iteration reads back.

That leaves the first Refresh after a start, which has only the rows on disk to compare with, without a case. I could add some way to make the table forget its hashes, but that would be a hook that exists only for the benchmark. Closing the table with `close_game_table` and opening it again with `open_game_table` before the iteration is what a real start does, and it needs nothing new from the table. I'll do that under a fourth argument, `reopened`, outside the timed region so only `rebuild()` is counted. Right after reopening, the window's grid shows the rows before any Refresh, so I'll read `row_count()` through `DoNotOptimize` to keep that work outside the timing too. I still need to check that `rebuild()` and the cleanup reach the reopened table rather than a stale pointer, since I reassign `table`.

For the cases, reopening only makes a difference where a compare happens. With `changed` = 2 the table is emptied and written again regardless, so reopened and non-reopened would time the same thing. I'll add reopened runs only for 30,000 MAME zips with `changed` 0 and 1, which covers an unchanged table read back and a table read back with one row to rewrite. Every existing case gets `reopened` = 0, and the arg names grow to four. The comment above `BM_CatalogueRebuild` gains a line for range(3).

Correctness is not this file's job. The table tests elsewhere have to pin down that a row edited through `update_current`, or rows emptied and reinserted, never passes for what the last compare saw. They also have to show that both the read-back path and the hash path, split across two threads for large tables, find exactly the differing rows in either half. The benchmark only has to show that the remembered path is cheaper than reading back, and by how much.